The raw-command ("VOKT") tab can only talk to the module the link was opened to. On a line with several modules, I have to close the link and reconnect at another address just to send one command to a neighbour. I want to choose the target module's address in the tab itself and send there without reconnecting. The field should start at, and go back to, the link's own address whenever a link opens, so that ordinary use stays as it is. Commands to the link's own module should keep behaving exactly as now.

Today WDirectMode's send handler reads the command, type, motor/bank and value spin boxes and emits doRequest. The command handler then addresses that request to its own module address. There is no address field wired up, so the panel has no way to reach another module. The handler now offers doAddressedRequest, which sends to any address. When such a request gets no reply, the link stays open, because the silent module is not the link's. So the panel only needs to pick the right signal.

I keep doRequest for the link's own address and use doAddressedRequest only when the field differs from it. The alternative would be to always send an addressed request. That would put ordinary commands on a different path from the one they use now, whose handling of a missing reply is to time out and close the port. Branching keeps today's behaviour for the common case. The widget has to remember the link address in m_linkAddress. It starts at vokt::DefaultModuleAddress, and setLinkAddress updates it whenever BLDC's linkOpened fires. setLinkAddress also resets the field, so a leftover neighbour address does not carry over to a new link. The address spin box gets the same event filter as the other request fields, so Enter sends from it as well. The extra row needs room, so the maximum height grows to the minimum size hint, just as the width already does.

A test should pin down two things. When the field equals the link address, only doRequest is emitted with unchanged arguments. When the field differs, doAddressedRequest carries that address. It should also check that setLinkAddress changes both the field and which address counts as the link's own.